When the window is framed and in neither full screen nor maximised, the program remembers where the user or window manager placed it. That place is sometimes wrong. It is read from the window's current position when a move notice is handled, and by then the manager may already have let the window go and moved it elsewhere. The kept place should be the one the window manager reported, so a restored window returns where the user left it.

Today HandleXEvent calls FollowMove on any ConfigureNotify for our window. FollowMove reads the client corner with XClientOrigin and stores it in clientAt. When the window is framed, not uncovered, and neither maximised nor full screen, it also stores that same freshly read point as keptPlace. The trouble is timing. The notice describes one moment, but the read happens later. If the manager has already released the window (say on the way to full screen or when unmapping it) and moved it, keptPlace takes the new, wrong spot. The fix is to remember what the notice itself says. A synthetic ConfigureNotify (send_event set) comes from the manager and carries the client's corner in root coordinates. The server's own real notices give coordinates relative to the parent frame, so they are no use here.

So IsXMoveNotice has to report whether the notice was sent and its x, y. FollowMove takes an optional point and updates keptPlace only from a told notice. A server notice leaves keptPlace as it was and no longer feeds it a read-back position. I keep the XClientOrigin read for clientAt and for the placing loop, since those want the live position. A test should feed a sent notice whose coordinates differ from the current origin and check that keptPlace takes the notice's coordinates. It should also check that an unsent notice leaves keptPlace unchanged.